When the serial map (sn_map.ini) exists but cannot be read, changing or clearing a dive alias, or applying default aliases to new dives, should leave the file untouched. The caller should get the real reason it failed, not a vague "cannot be written", so the user learns why.

Today SetAlias opens an IniFile on the map. For a blank alias it returns true when the key is not found, so an unreadable map looks like "nothing to remove" and counts as success. Otherwise it returns whatever writeString gives. The rename command can then only print a generic "cannot be written" message. ApplyDefaultAliases ignores the result of writeStrings entirely. I add an optional QString *error out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. On failure I fill it from ini.errorString(). In the blank-alias case I also require ini.readable() before treating a missing key as success. Returning an error string fits better than inventing a new result type. It matches how RegisterDeviceSerial and RebuildSerialMap are changing alongside.

Rename then passes the error through as its failure message. A test should make the map unreadable, then run SetAlias with a value, SetAlias with a blank alias, and ApplyDefaultAliases. Each should fail, or for ApplyDefaultAliases leave a non-empty error. Each error should mention "cannot be read", and the file's bytes should come out unchanged.